The pattern that says what a recording's host_time stamp must look like (local ISO 8601 time with milliseconds and a UTC offset) lives privately inside one port-decoding test. Other code and tests that read or replay recordings need the same check. Make it one shared definition, so every place applies the identical rule.

Today the shared recording header already provides csvHeader() and splitHostTime(), but the format of the time column is only written down as a function-local static QRegularExpression inside checkRows in the decode-port test. Replay of recordings is coming: the simulator tests feed it rows starting with stamps like "2026-12-08T06:06:27.924+01:00" and expect bad input to be refused. That code will need to tell a valid stamp from junk, and a second copy of the pattern could drift from the first.

I'll add an inline accessor next to splitHostTime that returns a function-local static QRegularExpression. It is compiled once and there is no ODR problem in a header. The pattern stays exactly the same, anchored at both ends, with three millisecond digits and either Z or ±hh:mm. checkRows then calls the accessor instead of keeping its own copy. The existing row checks should still pass unchanged. The replay tests should show that rows with malformed stamps are refused.